The command-line Route carries one catch-all string field named `text`. It holds the device id for record mode, the quality word for person mode, and the media path for video mode. Readers of the router, of main's dispatch and of the tests have to remember which meaning applies in each mode. We want each mode's value stored under a name that says what it is, with parsing behaviour unchanged.

Today `route` fills `r.text` from `args[2]` for `--record` and from `args[4]` for `--person`. For the fallback video route it fills `r.text` from `first`. `main` then passes `r.text` to `runRecord`, `runPerson` or `runVideoAnalysis`. The only thing that says what the string means is a comment on the struct field. I'm replacing the one field with three: `deviceId`, `qualityWord` and `mediaPath`. Each gets a short comment, and `qualityWord`'s comment notes that anything other than "fast" or "accurate" means balanced. A tagged variant is another option, but the struct already keeps mode-specific fields side by side, such as width and height for cutout, gate test and person, size, input and output for photo, and hz for video. Three plain strings fit that pattern.

This is a rename, so the assignments in `route` move to the new fields and nothing else in the parsing changes. The reset with `r = Route{}` before the video branch still clears every field, the new ones included. `main`'s switch has to use the new names. The fuzz harness's checks for Record, Person and Video do too. In the routing tests, the empty-string record case should now check `deviceId`. The person case should check `qualityWord` equals "fast". The fall-through cases and the rate-rule cases should check `mediaPath`, with hz expectations unchanged. That pins each mode's value to its own field.